Staging a wallpaper background also relies on libcrypto for digests and on ICU for Unicode text handling. Neither library is loaded up front, so a missing library is not caught before staging begins. Staging should fail cleanly before anything is written whenever any library it needs cannot be loaded.

Today runStaging calls plat::lazy::load with glib, graphics, images and media, and returns the error before staging::withWallpaperFolderAccess writes anything. Staging also names and compares files by digests and Unicode text, though, so it needs libcrypto and ICU as well. Those are now opened lazily elsewhere. The SHA-256 hasher, for example, records an unloadable library and only reports it from finish(), and the case comparisons probably fall back to ASCII rules when ICU is missing. If one of them cannot be loaded partway through staging, the failure could come after some files are written, or turn into silently different behaviour.

I'll add Library::icu and Library::crypto to the same up-front load list rather than checking inside each call site. That keeps the all-or-nothing promise in one place, and the comment should say why each library is needed. A test should make ICU or crypto fail to load and check that runStaging returns that error with nothing written.